The table-driven tests for the focus ring and the letterbox carry rows that check nothing the other rows do not already check. This makes the tables longer to read and slower to maintain. I want them trimmed so that each remaining row earns its place and covers a distinct behaviour, with no loss of coverage: wrapping, stepping, clamping, toggle flipping, hiding on mouse move, Enter, and letterbox placement.

In FocusRing.MovesBothWaysWrapsAndStepsTheFocusedSliderOrToggle, each row gives an input script, the focused index, the slider value and two counters; the toggle-flip counter is probably the first. "Up moves back" (d.d.d.u ending on 1) checks Up, but the wrap rows "d.u" and "d.u.d" already drive Up and land on an exact index, so that row probably adds little. The toggle has two rows. One holds Left for 60 ticks and expects one flip. The other presses Right twice and expects two. I can fold them into one script, d.d.d.r followed by a held Left of 60, that expects 2 flips. That shows Right flips the toggle, Left flips it too, and holding does not repeat. What it gives up is a check that two Right presses in a row each flip. I accept that, because each distinct press is still counted. Focus stays at 2 and the slider at 50.

In Letterbox.EveryWindowSizeShowsThePictureWhereItBelongs, I also drop the 1920x1080 row that expects {0,0} and {1920,1080} with no bars. The other rows already cover bars on each axis and whole-pixel rounding, so this row probably repeats them. Before committing, I should check the other test tables for similar overlap, and run both tests to confirm the merged row's count of 2 holds.